Saving a portfolio always writes to the exact derived names. So a portfolio opened as "Min.PRT", whose transactions were found as "Min.TRN", gets a new "Min.trn" on a case-sensitive disk instead of having the file it came from updated. Saves should write back to the files the open found.

Right now SavePortfolioFiles writes the object file to portfolio_path as given. It writes the transaction file to whatever TransactionFilePath derives from it, which is lowercase ".trn" for "Min.PRT". Opening probably matches names exactly first and then ignores letter case. So the load and the save can point at different files, and the real transaction file goes stale while a second one appears next to it. The fix belongs in the save path: I pass both target paths through files.ResolveNoCase before building the pending writes. Changing TransactionFilePath to copy the extension's case would not cover every case, because a mixed-case or oddly named existing file still would not match. Resolving against the folder covers both files and falls back to the given name when nothing exists yet.

While I'm here I rename the result struct to PortfolioFileWrites and update the header comment to say which names get written. Callers and the existing tests need the new type name. A test should put "Min.TRN" in a memory folder, save to "/p/Min.PRT", and check that "Min.TRN" is updated and no "Min.trn" is created. The all-or-nothing behaviour on failure has to stay intact.